At the moment the readings list rewrites and repaints every changed cell on every refresh pass. With data streaming in, that costs a lot of CPU for a table nobody can read at that speed. The list should refresh less often. It must still show the newest values once data stops, when the link closes, or after a hold is released. It should also respond immediately to layout, channel and mode changes.

Right now DrawPasses runs the graph pass and then list_->ListPass on every refresh. Each list pass writes every value cell whose text differs, and Qt repaints whatever changed. My fix is to pace the list with a ListPacing member on the dialog. Every refresh pass still calls ListPass, but it passes writeCells only when the pacing says a pass is due. The skipped passes still do the status-field check and the GraphXSpan reset for the multi-sensor case, because the graph depends on those every pass. That is why I prefer keeping the call and having it skip the cell writes. Skipping the call entirely would drop that bookkeeping.

There are edge cases. When data stops, RefreshPass has to make up a pass it skipped, unless the display is paused. On close, an owed pass has to run so the list holds the newest values. Releasing the hold, toggling single-sensor or compact mode, channel changes and a reset all call Hurry so the next pass writes. The benchmark should compare CPU per refresh, paced against every pass, with every cell changing.